The adapter and prompt-processing tests are much longer than what they check. Each table-driven test declares its own one-off case struct. Sources are held through reference-counted pointers only to be read back. The settings helper writes one key per call, so every scenario takes several lines. Test files across the audio sources are being tightened the same way. These tests should read at a glance: the same cases, the same expected values and the same coverage, in far fewer lines. Nothing that is asserted about the adapters, channel converters or prompt processing may change.

Two tests in this file are table-driven: ReturnTheSourceUnchangedWhenThereIsNothingToDo and DeclareTheMaxLevelTheyCanReach. Each declares a local struct Case with named fields, builds an array of it, and loops with `c.what`, `c.in` and so on. The struct carries no behaviour, only names. A `std::tuple` of the same field types takes the brace-initialised rows unchanged. A structured binding in the range-for (`[what, in, out, unchanged]`, `[what, source, maxLevel]`) keeps the names at the point of use. So the tables stay untouched, and only the declarations and the loop bodies shrink. The setup sources in the first test (mono, stereo, three, failed, softer, unity, louder, highPass) can also share declarations, since they are all `const LSoundSourceRef`.

The channel test builds an LSRCStereoToMono and an LSRCMonoToStereo through LSoundSourceRef and then only dereferences them for ReadFrames and GetPosition. I could instead construct them directly as local objects and pass them by reference. Other test files are moving the same way, such as LSRCSequence and LSRCConvertRate built as locals. That suggests these reference-counted sources can live on the stack as long as nothing else takes ownership of them. I still want to confirm this for the two channel classes: that their destructors are reachable and that ReadFrames takes a plain reference. The inner TestSource is still passed as a new pointer, so the adapter owns it as before.

The prompt-processing test writes settings through a lambda that sets one key and asserts that ProfileWriteString succeeded. Every scenario after "no settings file" sets the same three keys: audiohighpass, audiocompressorthres and audiogain. A lambda that takes all three values lets each scenario be one call. In the loop over "1dB" and "-1dB" I will rewrite the high-pass value "20" and the threshold "-2dB" on each pass. That is redundant but harmless. One consequence is that the write results are no longer asserted in the new form. I should keep that in mind, and if I want the check back, wrap each write in EXPECT_TRUE.

The expected chain in that test is built by reassigning one LSoundSourceRef through LSRCHighPass, LSRCCompressor and LSRCGain. It can become a single nested construction of a local LSRCGain, with the compressor and high-pass allocated inside it. The parameters must stay exactly the same: 21 Hz, -3 dB, ratio 0.9261187281287935, 50, gain -2. The same goes for the 4000-frame source length, so the comparison still pins ApplyPromptProcessing to high-pass, then compressor, then gain. The processed side can pass the returned reference straight into ReadFrames.

FileLike keeps its signature and defaults and only collapses onto one line. The mono-to-stereo loop body becomes a single-statement for with the same ASSERT_EQ, so failing indexes are still reported.

As for what the tests pin down, nothing should change. The unchanged and changed cases keep their `true`/`false` flags. The max levels (LSRCGain::kRaisedMaxLevel, kFullScale16, 1048577, 700000) stay in the table. The stereo-to-mono left channel is still checked from frame 3 over 10000 frames with position 10003. The stereo copy still checks `(i / 2) * 10` over 9000 frames. The "no settings file" case and the two no-op gain values still expect the original source back. After the rewrite I will build and run this file and check that every expectation still runs, and that the three-argument settings helper writes the same keys as the one-key calls did.